The replay window's strike-rate graph never shows anything. The replay graph is created with no bitmap and without the live graph's geometry or settings, and moving the replay clock doesn't repaint it. During a replay, users should see the graph drawn where the live one sits and redrawn as replay time advances.

Today SetClock only stores the two bucket indices, Bucket20 and Bucket120. Three callers use it: the constructor, SetChannelValue when time is -1, and the replay engine when it sets the replay time. So nothing repaints when the replay clock moves. The replay graph is also built without a bitmap, so there is nothing to paint into. I want SetClock to mean "the clock moved, show it", which makes it repaint once Initialised is set. The index update becomes a private MoveBuckets(int64_t). The constructor and SetChannelValue switch to MoveBuckets, because the constructor runs before the graph is initialised and a repaint on every sample would be wasteful.

CreateGraph needs to pass CreateGraphBitmap(), call ResizeBitmap with the live font size and geometry, and copy settings with SRG2TransferSettings before SetClock(0). ReplayGraph() should also find the graph through frmRPL when no replay is active, so the menu items still reach it. Tests should pin down that SetClock repaints only after initialisation and that SetChannelValue(…, -1) does not repaint.